The simulated module's link is first made under a temporary name and then renamed into place. That temporary name is the link path plus a suffix, so anything watching for names that match the link can catch the half-made link. The temporary name should stay out of such watches, the way udev's links do.

Today CModuleSim::PointLink builds its temporary name as strLink plus ".tmp" plus the pid. It unlinks any stale one, points a symlink at PtyPath(), and then renames it over the link. The trouble is that the temporary name starts with the link's full name. A watcher matching on the link's pattern, such as a prefix glob over the directory, can pick up the temporary name as if it were a device link, and then lose it at the rename.

I keep the make-aside-then-rename approach because the rename is what swaps the link in place in one step. I only move the temporary name into a hidden name: a dot in front of the last path component, found with rfind('/'). When the path has no slash the dot goes at the front of the whole string. The directory stays the same, so the rename still moves the link within one directory. A test should check that the temporary name is hidden, both for a bare link name and for a name with a directory, and that the final link still ends up pointing at the pty.